When the program opens the printer settings (system-config-printer) or the CUPS web page through xdg-open, those windows come up in whatever language the system uses. On an English system, or one with no locale or a C/POSIX locale, the person sees English. The rest of the program speaks French. These outside windows should appear in French too, wherever the launched program has French translations.

Today ouvrirreglagesimprimantes calls QProcess::startDetached directly. The child inherits the system environment unchanged, so its gettext catalogue follows the system locale. I want a small helper in the messages module, next to installerTraductionsFrancaises, that starts a program detached with LANGUAGE set to fr_FR:fr. That setting alone is not enough. gettext ignores LANGUAGE when the effective messages locale is C or POSIX, so I have to work out that locale the way the C library does: LC_ALL first, then LC_MESSAGES, then LANG. When it comes out empty, C or POSIX, I set LC_ALL to C.UTF-8 so that LANGUAGE takes effect. A real locale such as en_US is left alone, which keeps number and date formats.

The helper returns startDetached's result, so the caller's fallback from system-config-printer to xdg-open and its final Erreur stay the same. The QProcess include then moves out of reglagesimprimantes. This is the opposite of the lp change, where lp's output must stay in C/English because its English text gets parsed.